Executing orders is slow when a report joins the order headers: a page of a few order codes still makes the database hash every order's header. Order headers should be found by case-insensitive code, so a page looks up only its own orders.

Today the schema version ends at kInitialsIdsVersion, which covers the names' initials indexes. No index serves the order headers' codes compared without regard to case. OrderQuantities::statement left-joins ddDepotM on F_Code for the header. I plan to repeat the page's order-key range on o.F_Code through dialect->caseFreeKey, so the planner can narrow the headers. A range over a case-free expression only helps if an index exists on that same expression. Otherwise a page of a few orders still scans and hashes every header. So I need a new schema step after kInitialsIdsVersion, kOrderCodeKeyVersion, and kSchemaVersion has to move to it.

Bumping the version alone does nothing. The migrations list needs a matching entry, and the index definitions need the new index. On PostgreSQL it goes on the case-free expression. On SQLite it probably goes on the column, following the earlier notes. The join's extra condition must apply only when both a range and a dialect are present. Tests should check that a database at the previous version upgrades to the new one and gets the index, and that a ranged page returns the same rows as before.